Two data-driven tests in the pupil test-window test suite have the same block of steps copied into each. Each block answers every exercise in turn, typing "7" for the ones listed as right and "8" for the others, and pressing Enter after each. The tests are growing, and copied steps drift apart when someone edits only one copy. I want this answering sequence written once and used by both tests. The tests should check exactly what they check today.

Both test slots do the same thing. They write a sheet of n numbered exercises whose solutions are all "7", then pick the "05 03 2013" sheet. Next they give txtReponse focus and loop i from 1 to n. Each pass types "7" if i is in the `right` list and "8" otherwise, then clicks Key_Return. After that each slot checks that CurrentExercise equals n, clicks cmdTerminer and compares lblNote to the expected note. The loop is identical in both places. Other test files in this round are also replacing hand-written file setup with shared helpers in calvorin::test, so a local helper here fits that direction.

I'll pull the loop into a free function in the file's anonymous-namespace helper area, next to items(). It will take the TeacherTestWindow reference, the count and the list of right indices. The helper has no QVERIFY and no return value, so it can be a plain void function. QTest::keyClicks and keyClick give no failure signal, and the checks stay in the slots. The comment has to state the 1-based numbering of `right`, because a reader could easily assume 0-based.

I won't fold pick() or the CurrentExercise check into the helper. The slots keep their assertions where the data rows are, and I'd like the helper to only drive input. The edge cases stay as they are. n of zero types nothing, and indices in `right` beyond n are ignored. No new test is needed. The existing rows for both slots should still pass, with the same notes and the same final CurrentExercise, and that shows the behaviour is unchanged.